The main window's logo is only the program's name, "Portalo off-line", set as large bold text. The program should show a real logo instead: the mark together with the name, drawn as a picture. The small windows copy the logo from the main window, so they would then show the same picture. The login window's test still expects the old text logo and must follow.

Today TForm1::zbudujNaglowek builds the header "Logo" label as text in an 18-point bold font. The login window's test mimics this by hand: it creates a "Form1" widget with a text label named "Logo" and checks that Image1 has the same text and font. Once the header holds a pixmap from LogoProgramu(52), that test describes a main window that no longer exists.

In the test I will build the fake main window the way the program now does: an empty QLabel named "Logo" with LogoProgramu(52) as its pixmap. QPixmap has no direct equality, so I will compare the two as images through toImage(). I will also check that Image1's text is empty, so no leftover text sits under the picture. I will include the logo header for the test. KopiujLogo now sets the picture even when no main window exists. That case probably deserves its own test, but this test should only pin down that Image1 shows what the main window shows.